When two PDF objects each run a conversion at the same moment, they can end up sharing one temporary file. One object then appends the other's converted pages, and neither result is correct. Each concurrent conversion should work in a temporary file of its own, so that every object receives only the pages converted from its own input, however the calls are timed.

Method 17 on a PDF object converts its input through a converter object and appends the result. The converted pages pass through a temporary file. The test comment states the likely cause: the temporary name comes from a shared generator seeded from the clock. Two calls that start within the same clock tick seed it identically and get the same name. I still need to confirm this in the conversion code. The fix I want is to draw each name from a source that cannot repeat between concurrent calls, or to have the system create the file exclusively. Reseeding with a finer clock only narrows the window and does not close it. The existing test ConvertThenAppendUsesAFreshTemporaryFile already asks that each conversion use a fresh file and that the file be gone afterward. The new behaviour must keep both.

The test needs to force an overlap. It sets RQ_VANESTUB_ACT to "sleep:300" so the stub converter stays slow, and it runs two threads. Each thread converts a different input ("two" and "three") onto its own object, and both objects start from one.pdf. Afterward it saves each object and runs pdftotext on the result. The text must contain that object's own input word and must not contain the other thread's word. The test also needs pdftotext to be present.